Indices that an editor client sends over the parameter interface need a clear rule at their edges. This covers reset ranges and group selectors, program and factory-preset numbers, preset and bank requests, preset renames, undo-history positions, meter slots and change groups. The last valid value must work. One past it, or a negative value other than an allowed sentinel, must be refused with a readable message and must leave the plugin exactly as it was. Without this, an off-by-one from a client either acts on the wrong thing or fails in a way nobody can diagnose.

Each command the client can send carries some index: a group and element range for resetParam, a program for setCurrentProgram, a preset for activateFactoryPreset, requestPreset and renamePreset, a bank for requestBank, a position for setUndoHistoryPos, a slot for listenViz and a group for setParamValue. What the receiving side does at the exact boundary of each still needs a careful look. Some checks may compare with the wrong operator, and some may reject without saying why. I want one test that walks every one of these edges so that each check is pinned down, not just the ones that happened to get attention.

Each boundary has its own meaning, and the test has to follow it. For a one-element parameter, a reset is refused when the first element or the first plus the count goes past the element count, so first 1 with count 1, first 0 with count 2, and first 2 with count 0 all fail. First 1 with count 0 is an empty range and succeeds while changing nothing. Group 255 is accepted and 256 is not. -2 is refused while -1 apparently stays a sentinel, and a negative first element is a selector error. Programs and presets run from 0 to programCount() - 1. Banks take 0 and 1 but not 2. The undo position may equal count, which is "after the last step", but not count + 1 or -1. Meter slot 1 is valid and 2 is not. renamePreset with an out-of-range index returns no error, and the test has to accept that. It should only insist that nothing changes.

"Changes nothing" is the important half, so every refusal needs an observable check. I take a snapshot before each group of refusals except the meter slot's, and compare it afterwards. The snapshot holds the serialized preset from acquirePreset, the program names and current program, the undo labels and position from the interface base, and the gain parameter's group and element counts. A std::tuple gives equality on all of these at once, which is why the tuple header is needed. The element and group counts matter because an accepted out-of-range setParamValue or reset could grow the value storage without touching the visible value.

I match the full first line of each error instead of just checking that some error is returned. The wording, such as "Invalid reset range %d, %d (the parameter has %d elements).", "Invalid program index %d." and "Invalid undo history position %d.", is what a developer sees when a client misbehaves. A plain non-null check would also pass if the command failed for an unrelated reason further along. The bounds come from the registry's programCount() and the interface base's count() rather than fixed numbers, so the test holds if the factory content changes. I only assert that there are at least two programs and at least one undo step.

The accepted side needs proof too. After the refusals, I check that a reset of the one valid element restores the default of 1.0. Renaming the last preset should produce "QLEM:Last", and selecting it should make it current. After setting 0.75 on the gain, moving to count - 1 and then back to count should leave the value at 0.75. Writing to group 255 should be readable back at group 255. These confirm that the last valid index actually reaches its target and is not silently clamped or dropped.

The test lives next to the existing programs-and-presets test and reuses openEditor, param and the wrapper's application object to find the registry and the interface base. Where the receiving code lacks a check or has a different message, it has to be brought in line with what the test pins. That part still needs a look command by command.